The lighting engine is tied to the LED table it was built with. When the page resizes its own table, the engine keeps pointing at the old storage. The engine should be able to follow the page's new table. It must never write past the end of a table that is shorter than the full LED count.

Today CKeyboardLighting takes its span of LedColour only in the constructor. When the page reallocates or resizes its vector, the engine's leds_ is left pointing at storage that may no longer be valid. I'll add a set-up call that re-points the engine at a new span. It takes the same mutex_ the light thread uses, so a step never sees a half-updated table. It also recomputes ledCount_ as the smaller of the span size and kLeds. Building a whole new engine would lose the notifier, the LightInfo and the effect state, and it would force the thread to be restarted. While I'm in the header I'll also note two contracts: the engine must outlive a running CLightThread, and mode 20 expects the page to load the custom colours after Apply.

The risky part is effects that probably index by fixed positions rather than by ledCount_. Each one needs a look to confirm it stays below the count. The test should construct the engine with an empty table, then re-point it at a 20-entry vector. It should then run a spread of modes, including 20, for a couple of hundred steps each. Under sanitizers it must see no overrun and should see some LED lit in every mode.